Today the outline built from a QRegion is a heap of separate two-point line segments: every vertical and horizontal edge is its own moveTo/lineTo subpath. Stroking that path gives poor joins, with gaps or notches at the corners. Anything that wants closed shapes, such as fill rules or cap and join styles, cannot use it. The outline should instead be one or more closed subpaths that trace each boundary loop of the region, so that stroking and other path operations behave as they would on a proper polygon outline.

Right now regionOutline walks the region's rectangles band by band. When a band closes, it emits the left and right vertical sides of each span from top to bottom. It then calls addDifference to emit the horizontal stretches where the band above and the current band differ (a symmetric difference done with a sort-and-xor sweep over span ends). When the bands are not adjacent, it makes one more call to close off the band above at its bottom, and a final call at the end closes the last band. Each piece goes straight into the QPainterPath as its own moveTo plus lineTo. The set of segments is geometrically right, but the path is nothing more than segments, so joins never happen and no subpath is ever closed.

The fix is to collect the segments first and chain them afterwards. I have addDifference and closeBand push QPoint pairs into a vector of edges rather than drawing. A new step then joins the edges into polylines. The sweep logic in addDifference stays as it is. I only rename its local sort vector to ends, since edges now means the output. Keeping the band sweep and adding a joining pass at the end is less invasive than rewriting the sweep to trace contours directly. The joining pass also depends on only one property of the edge set: at every vertex of a region's boundary, an even number of edge endpoints meet.

To join, I build a multimap from each endpoint (as an int pair) to the edge indices that touch it, plus a used flag for each edge. For each unused edge, I start at its first point, walk to its second, and keep picking any unused edge at the current point, stepping to that edge's other end until I get back to the start. Then I close the subpath. Since every vertex has even degree, an unused edge should always be there until the loop closes. As a guard, if none is found I break and leave that polyline open instead of looping or asserting.

One edge case is two rectangles that touch only at a corner. That point has degree four, and the greedy choice may carry one loop through it into the other shape's boundary. The result is still a closed walk that covers the right edges, which is fine for stroking. Another case is horizontal stretches split at a shared x. addDifference ends a run wherever the xor state leaves "exactly one", even when one of a and b stops at the same x where the other starts, so stretches are not always maximal within a line. Collinear pieces can still meet at a vertex where a vertical edge also ends, and chaining handles that. The vertical edges stay one per span per band, so a side that runs through several bands shows up as several collinear segments. That is harmless. An empty region gives no edges and so an empty path, as before.

Callers probably stay the same, since the function's signature and return type do not change, but anything that counted subpaths or elements is worth a check. The new std::multimap needs the map include.

A test should pin down a few cases. A single rectangle gives exactly one closed subpath whose points are the four corners. An L-shaped or U-shaped region gives one closed loop. A region with a hole gives two closed loops. For disjoint rectangles, the number of closed subpaths should equal the number of components. Where possible, it should also check that the filled path's area or its point set matches the region.